The Windows build of the program has no SVG reader, so it can only show the pictures that were drawn as PNG beforehand. Today those copies exist at just one and two times a picture's own size. Any other size a window asks for gets nothing, so icons and pictures go missing under display scaling such as 125% or 150%. Copies should be drawn at more ratios for that build. When no copy matches the requested size exactly, the program should still show a well-scaled picture. Builds that do read SVG should keep drawing vectors at other sizes.

Right now `drawnBeforehand` loops over the two fixed names "1x" and "2x". For each one it opens the PNG's reader and compares the reader's size with the requested size. An empty request takes the 1x copy. Anything else that matches neither copy returns a null image, and the caller presumably falls back to vector drawing. That fallback is fine where SVG can be read. The Windows program is built without the SVG reader, though, so there it leaves a blank wherever the requested size is not exactly 1x or 2x, and fractional display scaling gives exactly those sizes.

The drawing tool is getting an optional list of ratios and now names each copy `<name>@<ratio>x.png`. That means the set of copies is no longer fixed, and this side has to know which ratios were drawn. I will have the build pass the same comma-separated list into the program as a compile-time string and split it once into a static list. `drawnPath` then takes the ratio as a string and appends the "x" itself. This matters because a name like "1.25" has to reach the filename exactly as the tool wrote it.

I don't want to open a reader on every copy to learn its size. I can read the own size once from the ratio-1 copy and work out each copy's size the way the tool does, with `(QSizeF(own) * ratio.toDouble()).toSize()`. The two calculations must match exactly, or rounding will make an exact match look like a near miss. This approach assumes that "1" is always among the drawn ratios, because the own size, `ownSize`, and the empty-size case all rely on the 1 copy. The ratio-1 lookup moves into a small helper so that `ownSize` and `drawnBeforehand` share it. The reading-and-conversion step, which also resets the device pixel ratio the reader infers from "@2x", becomes a helper that returns the image.

When nothing matches exactly, I choose the copy with the smallest area that is still at least the requested area. Scaling down keeps detail. If every copy is smaller, I take the largest one. I compare by area in 64-bit integers so that large sizes do not overflow, and I scale with smooth transformation and ignored aspect ratio so the result has exactly the requested size. This inexact path applies only when `readsSvg()` is false. If the build reads SVG, I still return a null image so that a vector drawing stays sharp at any size. That check is cached, since the supported formats do not change while the program runs.

Some edge cases keep their current behaviour. A resource outside ":/pictures/", or one that is not an .svg, still gets an empty path and a null image. A picture with no ratio-1 copy, or an unreadable one, now returns null right away instead of trying 2x. The cmake side needs a look: it has to pass `--ratios` to the tool and define the ratio string for the program from one shared list, probably a longer list only for the Windows build.

A test should check several things. Each drawn ratio has to resolve exactly, including a fractional one such as 1.25, by comparing the computed size against the real PNG's size. An empty size should give the own size. Without SVG, a size between two ratios should come from the copy just above it, and a size larger than every copy should come from the largest copy, in both cases at exactly the requested pixels. With SVG present, an unmatched size should still return null.